When a connection attempt fails, the reasons given on some platforms start with a lowercase letter ("no connection under way", "the connection could not be handed to SDL_net"). Every failure reason should begin with a capital, so messages read consistently wherever they are shown.

In this file, edge_open_poll fills *why with two fixed reasons of its own. One covers opening_fd being negative, meaning no attempt is under way. The other covers adopt returning nullptr after the socket has connected. Both start lowercase. The same texts, or close kin of them, appear in the other platform backends and in the connection code's fallback, "the connection failed". A reason coming back from SDL_GetError or the system is usually capitalised, so a user probably sees the wording flip depending on where a failure came from. The fix is to capitalise each literal where it is written, not to uppercase the first letter wherever the reason gets displayed. That keeps text from SDL or the system untouched and keeps every message readable at its source.

Every backend's literals have to change together, or the inconsistency just moves from one platform to another. Any caller that prefixes or compares these strings still needs a look. A test should pin down that each failure path returns the exact capitalised text.